Several simulator setups and engine tests build the layout of older, MIDI-only normal firmware by hand. Each one takes the full normal layout and drops its last interface. That repeats the same trick in several places and quietly assumes the vendor interface always comes last. I want one shared way to describe this firmware.

Right now the simulated-device setup for a "bootloader" USB device calls normalUsbLayout with setup.normalVendorInterface and then pops the last interface, with a comment saying the vendor interface is the last one. Two engine tests do the same thing with interface number 2. This is duplicated, and it only works if the vendor interface really ends up last in the vector. If someone changes how normalUsbLayout orders interfaces, or passes a different vendor interface number, the wrong interface disappears without any error.

I'll add a midiOnlyUsbLayout helper next to normalUsbLayout. It builds the normal layout with vendor interface 2 and then erases whichever interface has that number, rather than relying on its position. All three call sites switch to it. One change to note: the simulator site currently follows setup.normalVendorInterface, and after this it always uses 2, so I should check that no setup depends on a different value there. A test should confirm that the result has the audio control and MIDI streaming interfaces but no vendor interface, and that a device built from it is reached over USB-MIDI.